Reading a sparse matrix column by column currently means fetching the start, length, row-index and value arrays one at a time at every call site, and one file even carries its own private copy of that bundle. The repetition invites mismatches between sites. Give callers one shared way to get a compressed-column view of a SparseMatrix, and move every site over to it.

In CNS_MCP_Jac_Typ the type-filling loop gets three raw pointers from J through IDenseVector_Array on SparseMatrix_ColStart, SparseMatrix_ColLen and SparseMatrix_RowIndex. It then walks each column from start[j-1]-1 for length[j-1] entries and looks for the diagonal with row[p] == j. The start, length and row fetches are spelled out again in SplitFixed, Sarn_AtRoundingFloor, NewtonTarget, the crash Search and TransformGather::Build, and all but Search fetch the values too. Another file keeps a local ColumnView plus a View helper that does the same thing. I plan to promote that struct to a shared SparseMatrix_ColumnView returned by SparseMatrix_Columns(J). The local copy goes away, and the Columns helper that carries a count derives from the shared view.

Here I only swap the three pointers for jac.start, jac.length and jac.row. The unused value field doesn't matter. The 1-based offsets and the diagonal check stay exactly as they are. Some sites index start[j] with p-1 and others use start[j-1]-1, so I keep each site's arithmetic untouched. A test should confirm that the types array, including the ENTRY_CONSTANT fill for a missing diagonal, comes out identical to before.